When a print to a real printer fails and falls back to a PDF, the closing message only says the file was saved. It gives no hint that the paper copy may still come out. Also, the "turn printer on" prompts for the student records report don't say what went wrong. Users need both to know what happened.

SavedMessage currently builds only "what saved in the file X." after the notice. Callers can't say the PDF is a copy made in addition to a print that might still arrive. I'll add a bool `also` that inserts " also" before " saved". The callers pass printer.MayStillPrint(), and the report printer interface gains that method too. The retry prompt is duplicated. frmDPIAlert beeps and puts the code-page-converted error ahead of the "Turn printer on" text. UserFixedPrinter beeps and shows only the fixed text. I'll move this into a shared AskToMendPrinter(why, prompt, optional title) that beeps, prefixes the converted reason only when it is non-empty, and returns true on OK. That is why this file needs msgbox.h.

Tests should pin three things. With `also` true, the text should read "The report was also saved in the file …", and with false it should be unchanged. An empty reason should give the bare prompt with no leading "\r". Cancel should return false.